When the stream worker has no work, it pauses. A segmenter reporting a closed file, or new transcoder output, goes unnoticed until that pause ends. Segment production therefore lags behind what the programs deliver. The worker should wake as soon as any session's programs have something for it. When nothing is happening, it should still sleep rather than spin.

Today ProcessAllStreams steps every session and returns only whether any did work. When it returns false, the worker sleeps with nothing telling it that a segmenter has closed a file or that ffmpeg has written output. I want each session to hand over the descriptors where its next step's work shows up, so the worker can sleep on them. The descriptors are the segmenter's report pipe, through ReportFd, and the transcoder's stdout, through OutputFd. Both are duplicated with F_DUPFD_CLOEXEC under the session lock. That way a run torn down on another thread cannot close a descriptor the worker is still polling.

The transcoder's output should only count while a step would actually read it. That means while seeking, or while streaming with fewer than 3 segments created ahead of the last completed one. Otherwise a full pipe that production leaves alone would wake the worker endlessly. A negative descriptor, or a session without a segmenter, adds nothing. Descriptors are collected only when no work happened. StepServices has to pass the vector along and poll on it, which is probably worth a look. A test should pin down that the output descriptor is left out once production is 3 ahead.